An encrypted backup to a remote store without compression can fill the local disk. Any file at least as large as a volume is written whole into the temporary folder before it is uploaded, so a very large file needs that much free space. Such files should go up while they are being written, using only a bounded amount of disk. The end-of-run messages also mislead. A compression engine that fails to start, or a run that simply stopped, is reported as "interrupted". A store with no earlier backup is said to keep "its previous backup". Each case needs an accurate exit code and message.

The run hands items to the upload host once `HandOverAt()` bytes wait. That works because the library normally cuts big files into volume-sized parts. With a password and no compression, it does not cut the file: it would write the later parts in plain. So an encrypted file as large as a volume lands whole in the temporary folder. I want the host to stream such a file, uploading it while it is written and punching out the blocks already sent, with the library held back once too much waits. So `UploadHost` gets a streaming threshold: `HandOverAt()` when `m_password && !m_options.compress`, else 0.

Cutting the file differently is not an option, given the comment about plain parts. Raising the hand-over limit only moves the problem.

Streaming adds state that lives across the run. I call `host.EndRun()` before `TakeRecords()` so an upload still open for the last item is closed or stopped before the records are collected. What `EndRun` must do, probably finish or abandon that stream, still needs a careful look in the host.

The exit paths are the other half. Today the second loop folds `StatusCompressionFailed` into `StatusStopped`, and the first does not stop on it. `Finish` then treats `StatusStopped` like an interrupt, and it checks the upload error first, reporting a Ctrl-C as a failed upload only because rclone died from the same signal. I want `Finish` to check `g_interrupted` first and return `kExitInterrupted`. Then come the upload error, a compression failure with "no archive can be made (the compression engine does not start)", and a plain stop refused with "the backup stopped", all as `kExitFailed`. For that, the first loop must stop on `StatusCompressionFailed` and the second must pass it through instead of rewriting it. The trailing text must say "lists no backup yet" when `m_earlier` is empty, since there was nothing to keep.

Tests should cover these cases:
- An encrypted, uncompressed file larger than the hand-over size uploads intact, and the temporary folder stays near the window size, at least on a file system that can punch holes.
- A compressed or unencrypted run does not stream.
- A compression engine that fails to start gives `kExitFailed` and the new message.
- An interrupt during an upload gives `kExitInterrupted`, not an upload failure.
- A first backup that fails names "lists no backup yet".